Matching a table of target positions against the star catalogue compares every target with catalogue positions at J2000.0 only. For targets observed at another date, high proper-motion stars can fall outside the match radius or pair with the wrong target. Users want to give a time offset in years after J2000.0. Stars should then be compared at that date, and the printed rows should show the positions the stars had at that date. This keeps cross-matching of modern or historical observations reliable.

Today ReadTargets registers each target with AddTargetPieces using only its RA, Dec and the radius converted to radians. MatchTargets fills the search with the magnitude bounds but nothing about time, and PrintRows prints an answer's entry with its separation, skipping a target's farther stars unless `all` is set. Everything therefore assumes catalogue positions at the reference epoch. MatchOptions now carries `moved` and `years`, so the matcher needs to pass that choice through to both the search and the output.

I'll build a Motion from `moved` and `years` and give it to AddTargetPieces, and also set it on the search through search.motion. The piece bookkeeping probably has to widen or shift its coverage when stars move, and SearchPieces has to compute separations from moved positions, so both need the same value. Passing a small struct rather than two loose arguments keeps these call sites in step. Separations then come from the moved positions, so distance_arcsec stays consistent with what the user asked for. For output, I set layout.at_epoch and layout.epoch_years so AppendTableHead can label the columns. Per row, when `moved` is set, I call EntryPositionAtMas for the entry and store the integer mas values as doubles in row.at. When `moved` is false, row.at stays untouched and the output should match the current output.

The code that receives these values still needs a look: AddTargetPieces, SearchPieces and the star row layout all have to accept them. A test should show that a known high proper-motion star matches a target at its moved position when `years` is given, and misses it without. It should check that the printed coordinates equal EntryPositionAtMas for that epoch, and that `years` of zero with `moved` set matches the unmoved result.